The Kermit sender can be held indefinitely by a peer that sends its answer very slowly, one byte at a time, because each byte restarts the read wait. The time spent reading one answer should be bounded overall, so a dripping peer cannot stall a transfer. The tests need a scripted peer that can drip its reply to show this.

Today the scripted test peer in TakePackets writes each reply in one ::write call on FMaster and then closes the line if HangUp is set. So it cannot imitate a peer that trickles bytes. On the sender side, ReceivePacket reads each byte with ReadByte(b, 1), so every byte gets a fresh read limit. A peer that sends a byte just inside each limit keeps the hunt going for as long as it likes. I am moving the write into a Write helper. When the reply's DripMs is positive, it sends one byte at a time and pauses DripMs between bytes. The pause sleeps in 10 ms steps and checks FStop, so stopping the peer is never blocked by a long drip. HangUp still follows the full write.

The sender fix is a single deadline over the whole answer, read through a new ReadByteBefore, rather than a shorter per-byte limit. A shorter per-byte limit would hurt slow but real lines. The tests should cover a drip of stray bytes and a drip of a long packet whose LEN is 94. Both must fail as acknowledgement faults within bounded time instead of hanging.